Tests have no way to simulate a full disk. The test support can make a folder read-only, so tests can check that a failed create or replace is reported. But nothing lets a test make a folder that runs out of space partway through a write. That leaves one behaviour unchecked: a recording whose file can no longer grow should stop, tell the user in a box and on standard error, and keep a readable file. We need a way to give a test a folder with a small, fixed capacity that is released when the test ends.

Today ReadOnlyFolder does everything in its own constructor and destructor. It bind-mounts the path over itself, remounts that read-only, and detaches the mount on destruction. If the remount fails it saves errno, unmounts, and records the strerror text in error_. A second kind of mount needs the same bookkeeping: path_, mounted_, error_, the detach on destruction, and the cleanup on failure. Copying all of that would be worse than moving it into a shared base.

So I make a MountedFolder base. Its constructor is protected and only encodes the path. It owns mounted(), error() and the destructor, and it gets a protected failed() helper. failed() has to save errno before anything else, because umount2 may overwrite it. It undoes a half-made mount, clears mounted_, and stores the message. ReadOnlyFolder then becomes a short constructor. If the bind mount fails, or the read-only remount fails, it calls failed(), which only unmounts when the first mount succeeded. SmallFolder mounts a tmpfs with "size=" plus the byte count and MS_NOSUID | MS_NODEV, and calls failed() if that mount fails. Writing past that size then fails the way a full disk does. The base keeps copying deleted.

The header needs matching edits: the class split, the new comments, and members moved from private to protected so the subclasses can set mounted_. Tests using this still need the right to mount. They should fail under the session runner when it is missing and skip otherwise, as with ReadOnlyFolder. The recorder test should then pin down one error box, the "No space left on device" text on stderr, the engine back to Idle, and a WAV whose RIFF size matches the file.